The heavy-frame benchmarks each hand-copy the opening of the game's play frame: begin and clear the scene, set the camera at the player's eye, set the player's lights. The copies can drift apart, and then the timings no longer measure the same frame. That frame start should be defined once and shared.

Today GameDrawFrame and BM_HeavyFrameParts each inline the same sequence. It calls BeginScene, then a white Clear of target and z-buffer. It builds a look-at view from PlayerEye and PlayerView with up (0,1,0), and a perspective projection of 1.0471976 rad, aspect 1.3333334, near 1, far 10000. It sets both transforms and calls LightSet(eye, dir). If one copy changes and the other doesn't, the parts benchmark would time a different frame than the whole-frame one. I'll move the sequence into an inline helper in the shared heavy header, next to PoolsTopUp and Setup, so both callers use it and get exactly what they had before.

I'll keep EndScene and Present out of the helper. The parts benchmark times the stage, enemy and other draws separately between the start and the end, so only the opening is common. GameDrawFrame then loses its local device pointer and calls g_pd3dDevice directly for EndScene and Present. Behaviour should be unchanged. A check is that the dumped frames and draw-call records come out the same as before.